On Windows the TCP bridge mishandles some clients. When a client sends a last batch of commands and then closes, the bridge drops the connection as soon as Windows reports the close, so those bytes may never reach the serial port. It can also start listening on a TCP port that another program already holds, and then the two programs split the incoming connections. When it cannot listen, the "port in use" status probably never appears. Windows should behave like Linux: every byte a client sent is written, and a taken port is refused and reported.

The bridge does its socket work in the same file as its relay logic, and it splits on `wxUSE_EVENTLOOP_SOURCE` and `__WINDOWS__`. On POSIX it registers each client's descriptor with the event loop through a `ClientWatcher` and reads with `recv`. On Windows it relies on wx socket events, and `OnSocketData` calls `RemoveClient` on the first `wxSOCKET_LOST`. Winsock raises that event as soon as the peer closes, while input may still be unread. `PeerHasClosed` also returns false on Windows, so the hang-up timer never learns anything there. A writer that sends and closes at once can therefore lose its tail. A writer that is held back because the serial queue is full is never noticed as hung up.

`Listen` has Windows problems too. It passes `wxSOCKET_REUSEADDR`, which on Windows lets a second socket share a port that another program is already listening on. It reads `errno` after the toolkit fails, but Winsock errors do not arrive through `errno`, and the toolkit has closed its socket by then. So `IsAddressInUse` probably never matches on Windows. Keepalive timing is set only under `#ifdef TCP_KEEPIDLE`, so Windows likely keeps its long default idle time.

Adding more ifdefs inside the bridge would make it harder to follow. I want one interface, `client_io`, with one implementation file per platform chosen by the build. That interface covers listening, the reason listening failed, adopting an accepted socket, changing what a watch waits for, stopping it, sending, receiving and checking for a closed peer. The bridge keeps admission and relay. Each watch reports readiness through a handler with a `hungUp` flag. The Windows watch passes true on `wxSOCKET_LOST`, and the bridge treats that as a hang-up rather than a removal.

In the bridge, `OnClientReady` looks the client up, because a removed client's watch can still fire in the same pass. If the flag is new, it calls `NoteHangUp`, then serves the client. `NoteHangUp` becomes the one place that marks a client hung up. It logs the "still written" line only when the client is held back, and it notifies observers with `UPDATE_CLIENTS`. The hang-up timer now uses it too. After a close nothing will announce more input, so `ServeClient` keeps reading a hung-up client until a read returns nothing or the serial port takes no more. For that, `TakeInput`, `ReadFromWriter` and `Discard` return the byte count, or -1 on failure, instead of a bool. The held-back and stalled paths return 0, which ends the loop. Reading resumes when the serial side drains.

Several other parts have to follow. `Admit` must handle a failed `Adopt` by logging and destroying the socket. The retired watch list replaces the retired watchers, so a watch is stopped before its descriptor closes and is freed later through `CallAfter`. `ReleaseRun` stops every watch before destroying its socket. The default COM port moves to `SerialPortHandler::DefaultPortName()`, which still needs a look on that side. On Windows the listen error is found by repeating the bind, and `WSAEACCES` also counts as in use. I will drop `SO_REUSEADDR` there, since Windows can rebind a port with lingering connections without it.

A test should pin down several cases. A Windows writer that sends a burst and closes immediately must have every byte reach the serial port, including when the queue is full at the moment of closing. A second program already listening on the port must make the bridge fail with "TCP port N in use" rather than share the port. A reader's input must still be discarded and its departure noticed. A writer that is held back and hangs up must be logged once, and the client count must be updated.